The supplier and customer definitions repeat almost the same data three times over: the first page of the card, the search list and the Enter key chain. Only the column prefix ("gys" or "kh"), a few captions and the first links of the chain differ. Because of this, any fix to a shared field has to be typed twice, and the two copies can drift apart without anyone noticing. I want the shared parts written once, with each kind keeping only what is its own. Both kinds must behave exactly as they do today.

Today each kind is one big aggregate. The search list, the card fields and the Enter chain are all spelled out inline. For the first card page, the twelve entries are the same in both kinds, with three exceptions. The name, mnemonic and address columns carry the kind's prefix (gys_name or kh_name, and so on). The name caption differs ("名    称" against "客户名称"). The web caption differs too ("公司网址" against "网    址"). The rest is identical: youbian, farendb, lianxiren, officephone, movephone, fax, http, email and the memo. The widget names Edit2 through Memo1 and page 0 are also shared. The search lists start with each kind's own items: the supplier name for suppliers, and ID card, member card, name and birthday for customers. After that they share ten items, and only 通讯地址 depends on the prefix.

I want small helpers in the anonymous namespace. The first builds the first card page from the prefix and the two captions. The second appends the shared search items to a kind's own leading ones, and it takes the prefix for the address column. A third constant holds the shared end of the Enter chain, from Edit9 to Button1. Each kind then joins its second page, which differs in both content and widgets (Edit16 for suppliers, Edit_sfzh and Edit_hykh for customers), onto the first page with operator+. Each kind also joins its own chain head onto the shared tail.

I could merge more than this. I could build the whole kind from one function with many parameters, or also share the chain head. I won't, because the heads really do differ. Suppliers go Edit4→Edit5→Edit9, while customers jump Edit4→Edit9 and have extra links from Edit1, Edit_sfzh and Edit_hykh. Forcing those into parameters would hide the differences instead of making them clear. The second pages and the list columns differ too much to be worth sharing.

One detail needs care. In the supplier chain, the pair Edit16→Edit11 used to sit between Edit10→Edit11 and Edit11→Edit12. Now it moves into the head, before Edit9→Edit7. The set of pairs stays the same and every source appears only once. Still, I need to check how the consumer reads this vector. If it builds a map keyed by the source widget, order does not matter. If it walks the list and the first match wins, order still makes no difference with unique keys. Either way I should confirm this. The customer chain keeps its exact order.

I also have to be exact with the captions. The spaces in "名    称" and "网    址" matter for the layout, so I pass them verbatim. The birthday search item keeps its third true flag inside the customer's own part. The helper takes the kind's own items by value and returns them with the shared items appended. These helpers are used during static initialisation of suppliers and customers in the same file, so they must be defined before those objects. kOffice is already defined above them, so that works.

For a test, I would hold both kinds against literal expectations taken from today's definitions. The search lists should match entry by entry in captions, columns and the date flag. The card fields should match in caption, kind, widget, column and page, in order. For the Enter chain, I would compare the set of pairs, and also the next widget found for each source. The test should also check that the captions still differ where they should. Nothing outside this file should need to change, since the types of the aggregate members stay the same. I would still rebuild everything that includes the kind definitions, to be sure.